Loading a new family or device NPCF into the generator destroys every block it has handed out so far. A caller that still holds a pointer from get_block is then left with a dangling pointer. Earlier blocks should stay readable with their old data, and new requests should get the newly loaded data.

Right now load_family_npcf and load_device_npcf take the mutex, set m_family or m_device, and then clear m_blocks, m_owners and m_sector_blocks. Those maps own their entries through unique_ptr, so clearing them deletes the FBGEN_IBLOCK objects whose raw pointers get_block returned. A caller holding "sectors" from an earlier request then reads freed memory. The maps still have to be emptied so that later lookups build fresh blocks from the new NPCF. The objects themselves must not die, though.

I'll add a private helper that moves every unique_ptr from the three maps into retired vectors and then clears the maps. Both loaders call it under the lock they already hold. Sector owners go into a separate vector because their type differs. Sector blocks can go in with the plain blocks if SectorBlock converts to FBGEN_IBLOCK, which needs a look. This means memory grows with each reload, which I accept over the alternative of handing out shared ownership through the C-style interface. The test should load a second device and check three things: the new SECTOR_ARRAY reports its own ARRAY_COUNT, a block that device lacks returns nullptr, and the old pointer still returns its original count.